Loading a saved-system file with absurd counts (planets, moons, atmosphere gases) clamps them silently today. Nobody learns that data was dropped, and a count of 10000 planets or moons is still accepted. Counts should be held to what a system can sensibly hold, keeping the first entries. Loading should report what was cut, naming the file and line, so users understand why a system looks different. Files that are not regular or are too large should be refused, not read.

Right now readSystemText caps the "planets" and "moons" counts at kMostSlots (10000) and treats negatives as 0. That guards allocation but says nothing, and it keeps no total across planets, so many planets each with many moons can still add up to a huge body count. loadSystemFile returns false only when the file cannot be opened. I want limits that match the format: 1000 planets, a cap on gases per body, and 10000 bodies across the whole system. These probably belong in a shared limits header. I also want a way to report problems. I'll give the reader a line number, a running body total and the first cut message plus a count of further cuts. readSystemText then takes an optional problem string, and loadSystemFile takes an optional MessageSink that gets the file name as well. Both default to null so existing callers keep compiling.

For edge cases, the body total has to reset when "planets" reassigns the slots, and gensystem has to recount bodies after it regenerates. A planet whose moons would push the total past the cap keeps only what fits, and later planets get none. Callers such as loadCustomSystems and loadGalaxy need to pass the sink through. Tests should check the kept counts and the problem text for a huge planet count, an oversized gas count, and the case where the combined body cap is hit.